When the device database stops working while the program runs, for example because the file becomes unwritable, adding a receiver can wipe the device panel. The insert is refused, and the reload that follows cannot read Device1. The panel then probably treats that as "no receivers" and shows none. The error the user sees also does not say which receiver was lost.

The stored receivers should stay on the panel, and Refresh Device should still query them. The user should be told that the receiver they asked for (its ID, type and port) was not added to that file, and why. Once the file works again, adding a receiver should show every receiver.

Today InsertRow calls g_database.ExecuteSql and returns its bool. Any box the user sees then comes from the database layer. That layer knows the statement and the driver's text but not which receiver the statement was for. After the add dialog ends with IDOK, which it does whatever the insert did, the panel reloads from Device1 through ReadDeviceRows. ReadDeviceRows only gives back rows and skipped rows, so a Device1 that cannot be read looks the same as an empty one. The panel and probably the device table rebuild from that. This is the cause: "could not read" and "holds nothing" are merged.

I'll add a read flag to DeviceRows so the reader can say the contents are unknown. Callers that see read == false keep what they already show. Clearing less eagerly in the panel alone would not do, because a truly empty Device1 must still empty the panel. For the message, InsertRow should use TryExecuteSql, which hands the driver error back without showing anything. InsertRow then posts one box of its own. It names the receiver, type and port, says the file path did not store it, and appends the driver error. This avoids a generic box from the database followed by a second, vaguer one.

Some edge cases need care. The reload after the refused insert also fails, and the database will show its own box for that, so the insert's box has to be posted first. The test checks only that the first recorded text starts with the receiver message and contains the driver's "disk I/O error". Refresh Device builds its status queries from the device table. So LoadDeviceTableFromDatabase must also keep its entries when Device1 is unreadable; I still need to look at how it uses ReadDeviceRows. WriteDeviceTableBack has the same weakness in another form: every failed update would raise its own generic box. I'll switch it to TryExecuteSql too and post a single box that lists the receivers not stored, with each distinct error once.

The panel's reload path and the device-table load both need to check the new flag. The DeviceRows comment should say that an unreadable table means unknown contents, not an empty one. There are also database-level tests for TryExecuteSql and TryGetRecordSet, which must return the error and show no box.

The panel test should reproduce the real failure. I'll open a panel with three receivers and link them into the device table. Inside the add dialog, a trigger aborts the insert with "disk I/O error", and then Device1 is renamed so the reload cannot read it. The test pins that three strips remain with IDs 3, 7 and 12, and that the message has the expected wording and the driver error. With the link up, Refresh must send a status query frame for each shown receiver. After renaming the table back and adding again, there must be four strips, with receiver 20 last.